When output goes to a terminal, lines are cut to the terminal's width, but the cut counts characters, not the columns they take up. Wide characters such as CJK, tabs and control characters shown as ^X or M-^X all take more than one column. Lines holding them run past the right edge and wrap, which breaks the one-line-per-entry layout. Lines should be cut by the columns the terminal really draws, and never partway through a character. Control characters should look the same here as in every other message. Output that is not a terminal stays uncut and unchanged.

Today this file has its own local AppendCharacter. It lets printable ASCII through as is. When `shown` is set, it turns C0 controls into ^ plus a letter, DEL into ^?, and C1 controls into M-^ plus a letter, but it lets tab and newline through. Everything else goes out as UTF-8. Lines are then trimmed afterwards by CutToColumns. That function walks the UTF-8 bytes, counts every byte that is not a continuation byte as one column, and cuts before the character that would go past `columns`.

That count is where the lines go wrong. A shown ^A is two columns, and an M-^ form is four. A tab moves to the next multiple of eight. A wide ideograph is two. The tab and the wide ideograph count as one, so a line that should fit overflows and the terminal wraps it. Cutting after the text is already built also loses the information needed to count better, because by then a caret form cannot be told apart from a real caret followed by a letter. So the cut has to happen while the line is built, one character at a time, with each width known as it is added.

I'll replace CutToColumns with a small ShownLine builder made from the Output. Its `shown_` comes from `output.terminal`, and `columns_` is `output.columns` on a terminal and 0 otherwise, so piped output is neither shown nor cut. AppendCharacter works out each character's width. A tab advances by kTabStop minus `used_ % kTabStop`, and anything else uses platform::ShownColumns. If `used_ + width` would exceed `columns_`, it marks the line full and refuses that character and everything after it. Without that flag, a narrow character after a rejected wide one could slip in and leave a gap in the middle. Append, AppendAnsi and AppendText cover the three kinds of source text: UTF-16, the ANSI code page and UTF-8. Each stops at the first refusal, and undecodable input becomes kReplacementCharacter.

I won't keep a second copy of the control-character rules. I'll call platform::AppendShownCharacter, which console.h provides and which other messages, such as the quoting in terminal_reference through ShownArgument, probably rely on too. That way a control character looks the same everywhere. I'll pass it `false` as its second argument. I still need to check what that flag means in console.h, to be sure tab and newline come out as they did before and match the tab-stop width I count. Utf8 and Utf8OfAnsi keep their behaviour: shown text goes through AppendShownCharacter, plain text through platform::AppendUtf8. ShownColumns has to agree with AppendShownCharacter on every width, or the count drifts again. A zero-width combining mark should add nothing and still be appended.

Every caller of CutToColumns has to move to ShownLine, and the header has to declare the class and drop the old function. When `columns_` is nonzero, `shown_` is always true, so the fallback width of 1 for unshown text is there only as a guard.

Tests should pin down the following. A wide character that would land on the last free column is refused, and the line ends one column short rather than overflowing. ^A counts two columns and a C1 control four. A tab in the middle of a line fills up to the next multiple of eight. Once the line is full, nothing more is added, not even a narrow character. Non-terminal output is neither shown nor cut. Malformed UTF-8 and unpaired UTF-16 surrogates come out as the replacement character.